The projective pass in Demo::Render has no scene to draw. Its scene callback is a null function pointer that nothing ever sets, so the render target comes out empty. The scene data (the contour splines and the greetings list) sits loose on Demo and is not tied to any scene sequencer. The pass should draw the scene sequencer for the Demo currently being rendered, using that Demo's own timing and camera. Tests also need a way to put every process-wide object, including the current Demo, back to its startup state.

Right now Demo::Render hands projectivePass a member called sceneDraw. The header calls it "none until a sequencer is attached", and it defaults to nullptr. Nothing I know of ever assigns it, so the pass draws nothing into largeRenderTarget. On top of that, the contour splines and greetings are plain Demo members. Init fills greetings from kGreetings, but nothing reads it for drawing. The sequencer's records (ribbons, triangulation buffers, greetings) belong together. I'll replace those members with one SceneState from scenes/sequencer.h, and Init will assign scene.greetings instead.

The pass callback only receives a RenderContext, so it can't carry a Demo. I could keep an assignable function pointer and have someone attach it, but that brings back the "forgot to attach" state. The file already tracks renderingDemo through currentDemo(), so a free function, drawCurrentDemoScene, can look up the current Demo and call drawAnalysisPicture with demo->scene, demo->video and a SceneTime. If no Demo is being rendered, it simply does nothing. SceneTime gathers what the scenes read: localTime, pulse, pulseSum, the three cameraSnapshot components, textureSlotBase, frameDt and framesRendered. Building it in a const Demo::sceneTime() keeps the scenes from reaching into Demo directly.

Because renderingDemo is global, a test that leaves it pointing at a dead Demo would poison the next test. I'll add resetCurrentDemo(). Next to the app state code I'll add resetProcessState(), which resets AppState and RenderContext, clears the current Demo and reseeds the random sequence with 1. Every fixture should start with it. Tests should check three things. First, drawCurrentDemoScene is a no-op after a reset. Second, sceneTime() copies each field, including all three camera components. Third, Init fills scene.greetings from kGreetings.